The start-up measurement reports how long the large book takes to load and settle into the dashboard, but nothing shows where the GUI thread's CPU time goes. We want that stretch profiled, and, when stall tracing is on, a note of the busiest stretch and when it ended.

Right now main resizes the window, starts the `loading` timer, records `cpuBefore` from `StallWatch::threadCpuNs()`, then builds the first page and waits with `settle` for the dashboard to go quiet. It reports the result through `noteIteration("start/settled-dashboard", ...)` with the watch's wall time, CPU milliseconds and the load count. That yields totals only. An external profiler attached to the whole run would mix start-up with everything after it, so I want it gated to exactly this window. `perf()` appears to take "enable" and "disable" commands, so I send "enable" just before the timer starts and "disable" right after `noteIteration`. That keeps `settleQuietly` and the document choosing out of the profile.

To line the profile up with the busy part, under `TOLVEN_STALL_TRACE` I print the watch's CPU milliseconds and `busiestEndSecs()` to stderr. The env check keeps normal runs quiet. I still need to confirm that `busiestEndSecs` exists on the watch type and uses the same clock as the profiler's timestamps. I also need to confirm that sending to `perf()` is harmless when no profiler is listening.